Output text boxes on forms always appear as single-line fields, so text that a program writes across several lines (with CR LF breaks) is squeezed into one line and cannot be read properly. An output field that is marked as multi-line should show its text as real lines, stay read-only, and keep the same back and fore colours as other text boxes. This matters for output such as a log or a message the program builds line by line.

At the moment `FormBinding::widget` makes a `QLineEdit` for every `TextBox`, read-only when `isOutput()` is true. `controlChanged` casts the widget to `QLineEdit`, applies the `maxLength` limit, copies the text, and then sets the Base and Text palette colours. Now that `TextBox` has a `multiLine()` flag, an output box with that flag needs a widget that can show several lines. I will use a read-only `QPlainTextEdit` with `Qt::ClickFocus`, so tabbing skips it but the user can still click in to select text. I only do this for output boxes: an input multi-line box would also need the `onChange` and max-length wiring, which is more than this needs.

In `controlChanged` the cast becomes conditional. I check with `qobject_cast` for the plain-text widget first. If it matches, I set the text with the CR LF pairs turned into "\n", because the program writes Windows line ends and a lone CR would otherwise show oddly. Then I break out before the line-edit code. The palette lines have to move above that early break so both widget kinds get the colours; presumably the palette is applied after the switch. A test should check four things: an output multi-line box gets a read-only plain-text widget, its text shows CR LF as separate lines, colours still apply, and a plain output box still gets a `QLineEdit` with the max-length behaviour unchanged.